When a device fails during a programming run, the only thing kept about it is a single text: the first failure message. There is no record of which step the device was in (version check, password, erase, blank check, program, and so on), which data block programming had reached, or the system error from a failed USB transfer. Reports and the run log therefore cannot say where or why a device failed beyond a short message. The device's failure should be kept with its step, its block position during programming, and the transfer's errno when there is one.

Today DeviceRun keeps a plain string, first_failure_, set by Fail, FailQuietly and the public Failed, and exposed through FirstFailure(). Report takes an int result and a command name and hands them to CheckCommandResult. The sequences call the ISP commands, which now return isp::CommandResult rather than int, and the transfer calls give an hid::TransferResult that can carry a SystemError. Whatever context that carries is lost once it is flattened into text. Nothing in the device records which phase it is in, so a failure text like "Blank Check Failed!!" cannot be tied to a step.

I want the device to hold a current FailureStep, starting at DeviceCheck, and each sequence to call BeginStep as it enters password, erase, blank check, program, version check, crystal check or encryption reset. Programming also calls AtBlock(block, block_count), and BeginStep clears that block position so a later step does not inherit it. Any failure then becomes a DeviceFailure built from the step, the block position, the text and an optional errno. Report takes the CommandResult itself so it can pull the errno from the transfer. Fail and FailQuietly take an optional system_error for cases like ReadChecksumReport, which now returns its read's SystemError next to the checksum. I would rather do this than parse failure texts later or make every caller build the record itself. Failed becomes private because all failures should go through the step-aware paths. Only the first failure is kept, since later ones follow from it. The version checks, which used RETURN_ACK_FAILED, pass a CommandResult holding ReturnCode::AckFailed.

Every caller of FirstFailure and the public Failed still needs a look and has to move to Failure(). Tests should check that a fresh run fails under DeviceCheck, that BeginStep clears the block, that the block set by AtBlock appears in a programming failure, that the errno gets through from a failed transfer, and that a second failure does not overwrite the first.